The Windows folders code carries its own routine for turning a Windows error code into readable text. Other Windows platform code probably needs the same text, and one shared conversion should serve it all. That keeps error messages consistent and means the formatting lives in only one place.

Right now `lastError()` in this file reads `::GetLastError()` and calls `FormatMessageA` with an allocated buffer. It frees the buffer with `LocalFree`, trims trailing newlines, carriage returns, spaces and periods, and appends " (error N)". None of that is specific to folders. It is the generic way to describe a Win32 error, and the dynamic library loader and other Windows code probably want the same wording. I'm moving the formatting into a shared platform helper, `systemErrorText`, declared in `platform/system_error_win32.h`. It takes the code as a parameter instead of reading `GetLastError` itself, so callers can format a code they saved earlier, or one a function returned directly.

Here `lastError()` stays as a one-line wrapper, so no call site in folders changes. `GetLastError` is still read right away, before anything else can overwrite it. Edge cases to keep are an empty message when `FormatMessageA` fails and the trailing trimming. A test should pin down that a known code, such as file-not-found, produces text with no trailing period or newline and ends in "(error 2)". Other Windows files that format errors by hand probably need a look too.